The desktop program can only open a SQLite archive file from disk. An office that keeps its archives on a shared PostgreSQL server cannot reach them from the window at all. We want the File menu to offer a way to open a network database by typing a PostgreSQL connection string (postgresql://user@server/database). The password may come from the string itself or from the user's ~/.pgpass. Once typed, the password must never be shown again: not in the window title and not in the message shown when the database fails to open.

Right now the desk window's File menu has one way to pick a database, a file dialog over *.kvtdb files. Its path goes to OpenDatabase, and from there to the workspace. OpenDatabase builds its error text by pasting `db` in as it is, and RefreshTitle adds `db_` to the end of the window title. DocumentsModel stores `kvtsqlite::DBEngine::StoredDocument`, which ties the window to the SQLite engine. The workspace is being moved to a general `kvtengine::ArchiveEngine` opened by `kvtapp::OpenEngine`. Either a connection string or a file path can now flow through Workspace::Open, so the window has to follow.

The new entry point is one more menu action next to "Apri database". It uses QInputDialog::getText to ask for the connection string and hands the trimmed text to the same OpenDatabase that the file dialog uses. I'm reusing OpenDatabase rather than writing a separate network path, so error handling, title refresh and the rest of opening stay the same for both kinds of database. Empty or cancelled input does nothing. The dialog asks for a plain string and does no checking of its own. OpenEngine decides whether the string is a connection string or a file and raises its own error, which OpenDatabase already catches and reports.

The password is the delicate part. Anywhere the window shows the database name, it has to go through `kvtapp::Shown`, which returns the connection string with its password removed. That means the error message in OpenDatabase and the title in RefreshTitle. The error hint also changes from "another file" to "another database", because the thing chosen may not be a file. Some other places in the window probably still print `db_` as it is, and they need a look. DocumentsModel switches to `kvtengine::StoredDocument`, since the engine behind the workspace is no longer SQLite in particular. I also need the new header included.

Tests should pin down a few things. Opening a connection string whose password is inline must give a window title and an error message that do not contain the password. A cancelled or blank dialog must not call OpenDatabase. Opening a SQLite file through the existing action must still produce the same title as before, with the path unchanged, since Shown should leave plain paths alone. That last point needs confirming in its tests.